On file systems without unnamed files, a second start that settles while a switch is still making its record removes that record's temporary file, because nothing locks the file yet. Today the switch notices and makes the file again. That is a workaround, and a live run once ended with "Failed to save weights". The wanted outcome is that a record file being made is never removed, so the switch goes through on its first file.

Right now remove_stale_record_files deletes this user's temporary record files that no process holds locked. HeldRecord::create covers the gap between making its file and locking it by retrying in a loop, and it gives up with ENOENT after kMaxCreateTurns. That is a race handled after the fact. I would rather close the window itself. The directory can act as the guard. A switch takes a shared flock on it before it makes its own file and keeps it until it has locked that file. The removal takes the directory exclusively with LOCK_NB and simply returns if it cannot get it, leaving stale files for a later start. It also returns when the directory will not open, since a directory that cannot be read could not be listed anyway. To support this, lock_waiting needs an op argument so it can take LOCK_SH as well as LOCK_EX, and the retry loop in create can go. The header comment needs updating to match.

The existing test drives a second start from the g_on_lock hook, which runs before the record's file is locked. Today it expects only "m.weights" to remain afterwards. Now the directory listing afterwards should equal the one before, with the record's file still there. The switch should still settle with outcome NONE, report no failure, and leave "new" in m.weights.